Opening a saved result can fail or come up empty for different reasons, but the user hears the wrong one. When the file's folder records are damaged or list no folders, the user is told the folders cannot be found, which sends them searching for folders that were never the problem. When the folders are present but every saved item has gone, the opening never finishes cleanly: the search window does not come back, and notes about what changed since saving may still be shown. Each case should say what actually happened.

Today `prepareOpenSavedFile` resolves the saved sources on a worker thread, and `fileWasRead` reports `open_saved_no_sources` whenever the list comes back empty. It cannot tell a folder that moved or was deleted from a record whose alias is not a bookmark at all, or from a file that names no sources. So I have `resolveSources` count damaged records through an out-parameter, which I keep on `Read` as `damagedSources`. A record counts as damaged when the alias resolves to a path that is not plain and absolute, or when it fails to resolve and is not even a well-formed bookmark. If any record is damaged, or `saved->sources` is empty, the message is `open_saved_damaged_sources`. The command-line tool gets the same split in its own wording.

The second case is `postTerminationWhenJoined` when `rebuilt_->itemsCount` is zero. It posts `searchDidTerminate` with `isRestoreOfSaved`, and the termination side probably uses that flag to say "no items left" and not "no duplicates". But no result window will open to call `finish()`. I save `nothingLeft` before posting, then clear `rebuilt_->notes`, show and raise the search window, and call `finish()` here. Clearing the notes matters because telling the user what changed since saving is pointless when nothing remains.

A test should cover all three outcomes. A corrupt alias must give the damaged message. A bookmark to a removed folder must give the no-sources message. To keep a reused inode from resolving as the old folder, that folder's parent should be removed too. A file whose items were all deleted must say none are left and must never say no duplicates were found. Each run must also finish.